The ranking of individual shooters, both the normal individual list and the leader list, has no test that covers unusual input. Points and low-shot counts at the very ends of the int range, missing birthdates, birthdates that differ only in the time of day, and dates with extreme years are never checked. A mistake in how ties are broken or how large values are compared would go unnoticed and quietly put shooters in the wrong place. I want a randomized test that builds such competitions and checks both sorted lists against a simple, obviously correct ordering.

The reference helper in this test file already builds expected orders for other rankings by picking positions and running them through the existing Exchange helper with a plain comparison. Nothing like that exists for the individual lists. So the result of SortEinzel and SortLeiter, which fill doc.orders.einzel and doc.orders.leiter, is only checked with ordinary data, if it is checked at all.

I will add a reference for individuals that works the same way. It picks the shooters that belong to each list: for the leader list, those with kurs equal to 10, and for the individual list, those with kurs below 7. It then orders them by points, then by tiefschuss, with higher values first in both. If either birthdate is invalid, the comparison returns false and the pair is left as it is. If both are valid, it uses CompareFields on the birthdates, and the direction is reversed between the leader list and the normal list. Every key is compared with direct relational operators and never by subtraction. That is the point of the reference: with INT_MIN and INT_MAX in the data, a comparator that subtracts would overflow. I should still check how the production comparators do it. Writing the reference as a copy of the production logic would prove nothing, so I keep it as small as I can.

The test uses a fixed seed and runs 40 rounds. Each round has between zero and sixty shooters. The kurs is either 1 or 10, so both lists get members. Points and tiefschuss are drawn from INT_MIN, -1, 0, 1 and INT_MAX, which gives many ties and pushes the comparison down to the birthdate step. A birthdate is one of four kinds: none at all; a date early in 2005 or 2006, which gives frequent equal dates; the same day with the last field of DateTime::Make set to 0 or 5000, which tests whether CompareFields sees a difference finer than the date; or a year taken from the extreme values. Empty competitions come up too, because the count can be zero.

I need to include climits for INT_MIN and INT_MAX. Each EXPECT_EQ prints the round number, so a failure can be traced back to its round. The test compares the complete order vectors, so it also catches a shooter put in the wrong list or left out.